In the new-score setup dialog, Tab does not follow the dialog as it reads. On the entrants' side it jumps from the entrants' list straight to that side's select-all button, and only then to the up/down, remove, team and offset buttons. Someone working from the keyboard gets lost. The wanted order runs from the candidates' filter, list and buttons, through the entry button between the frames, down the entrants' side with its select-all last, and then to OK and Cancel. The test should also prove that the whole walk can be done from the keyboard alone, ending with Escape.

The constructor of frmNewScoreSetup sets tab indices by hand. It loops over an initializer list and calls setTabIndex with a running counter. That list has btnSelectAll[1] straight after lstMember[1], so the entrants' select-all comes before btnUpDown[0] and btnUpDown[1], btnOutEntry, btnSetTeam and btnOffsetTeam. On screen the select-all belongs at the end of that side, after the side buttons. The comment above the loop also ties the Tab walk to the controls being made frame by frame, not to the reading order that is wanted.

The fix is to move btnSelectAll[1] so it sits after btnOffsetTeam and before btnOK. While I am there, I will replace the hand-rolled counter loop with the shared forms::setTabOrder helper and include its header. Every form that wants a reading order then states it the same way, instead of each one copying the loop. The comment should say that Tab follows the dialog as it reads, from the candidates across to the entrants, rather than the order the controls were made in. The rest of the constructor, including the Click wiring, stays as it is.

The test I am replacing enables every button first with mouse-style sim calls, then walks a fixed vector of controls. That hides whether a keyboard user can actually reach each stop. I will drive the dialog from the keyboard instead, using a small lambda that presses Tab and returns ActiveControl. The walk starts at cobBelong, then tabs through chkSort to lstMember[0]. There a Down key chooses a candidate, which enables the entry button. The walk tabs on to btnSelectAll[0] and btnEntry, and Space on btnEntry moves the candidate across. From there it checks each later stop in the new order, ending at btnCancel.

One edge case is that the later buttons only count as stops if they are enabled after that single entry. The test's expectations pin down that they are. The walk then closes with Escape rather than a click. After run returns, the test should check that gintDlgRet is -1, so that closing from the keyboard is confirmed to cancel. Whether other forms still set tab indices the old way, and should move to the helper too, still needs a look.